When the report viewer prints or saves a PDF, it lays the whole report out again in the background and shows a separate progress box for that work. The report launcher shows the same kind of box while a report is prepared. These boxes interrupt the user and do not match the rest of the program. The viewer should instead show a busy panel over its own window while printing or saving. The panel should give the page being written, offer a stop button, and let Esc stop the work. The window should stay usable in the meantime.

Today frmPrint::produce creates a ReportProgress held in a std::unique_ptr. It passes a raw pointer to it into the background lambda, and the page callback calls setText and setProgress on it from the worker thread. The text is built as "activity + الصفحة n من m". isBusy checks whether m_progress is non-null, and the finish callback resets it. The launcher is moving to a shared busy panel on its window, and frmPrint should use the same panel so both show one kind of feedback.

I will create one core::BusyFeedback in the constructor, parented to the viewer, and keep it for the window's whole lifetime instead of making a new one per job. That way the raw pointer captured by the worker stays valid, since frmPrint waits on m_work before it goes away. It also means isBusy can ask m_busy->isActive() alongside m_work.isRunning(). Its stopRequested signal sets m_stop and changes the text to "جاري الإيقاف...", so the user sees that the stop was taken. The worker still checks m_stop between pages. produce calls m_busy->start(activity), so the activity stays the main text, and the per-page callback only sets a detail line ("الصفحة %1 من %2") and the progress. I will drop activity from the capture list. Those calls come from the worker thread, so I am relying on BusyFeedback to hand them to the GUI thread. I should check that setDetail and setProgress really do that before I trust it, and add a comment so the next reader knows. The finish callback calls finish() in place of the reset.

The headers must change together: m_busy becomes a plain pointer, the class comment mentions the stop button and Esc, and the forward declarations swap. A test should check three things. Stopping part way through leaves produce's result marked stopped. isBusy is true while the job runs and false after finish. A second print cannot start while the first is active. It should also check that the detail text follows the page count.